Printing from a window still blocks the app. The print panel runs as an application-modal dialog with its own event loop. The pages then draw on a bare worker thread that nothing can stop, and the document cannot tell it apart from its other background work. A failure alert is also application-modal. I want a window's print run to show its panel as a sheet on that window and return at once. The pages should draw as one of the document's cancellable jobs, which the document may refuse while other work runs. Failures should appear as a sheet on the window.

Today `runOperationModalForWindow` defers to the event loop and then takes one of two paths. When `_canSpawnSeparateThread` is false it calls `runOperation` outright. Otherwise it calls `preparePrinter`, which runs the panel through `runPanel`. Either way the panel blocks inside the call. After the panel, the drawing goes to a `QThread::create` worker kept in `_worker`. Nothing can stop that worker, and nothing outside the operation knows it exists. The destructor can only wait for it. `reportFailure` uses `ModalAlert::run`, which is modal no matter which window started the run. So "modal for window" is not really true. The nested loop is also risky while the document's other work is in flight.

I plan to split printer preparation into shared parts. `makePrinter` sets the page layout and the PDF output. `keepPageSetUp` puts the page set-up back after Qt's panel swaps in the queue's default paper. The synchronous `preparePrinter` becomes these two plus `runPanel`. A new asynchronous `preparePrinterLater` hands the printer to a callback instead of returning it. It skips the panel for a PDF path or when no panel is wanted. It honours an installed `PanelResponder` so tests keep working. With only a core application it goes ahead without a panel. Otherwise it shows a `QPrintDialog` through `ModalAlert::beginDialogSheet`, with the same Photo-style options and accessory tab as before. The sheet callback detaches the accessory so its owner keeps it, deletes the dialog later, and checks `_alive` before touching `this`, because the operation can go away while the sheet is up.

For drawing, I'd rather not keep a raw `QThread`. I'll wrap the page loop in a `Job` subclass. That gives me a cancel flag and a finished signal, and lets the document's job runner own the work. A new starter hook lets the caller hand the job to something like the document's startJob, which may refuse it. On refusal I delete the job, set a "Other work of the document is running." failure and end the run as failed. Without a starter the job deletes itself when finished. `printPages` takes an optional cancel pointer and checks it before each page. When it is set, it aborts the printer and returns false. `_failure` stays empty in that case, so `reportFailure` probably stays quiet; that needs a look. Both the job's destructor and the operation's destructor cancel and wait, because the pages read the operation's view.

The path with `_canSpawnSeparateThread` false now also goes through the sheet, then draws inline under `RunningScope`. A shared `endRun` reports the failure, clears `_running` and calls `done`. `reportFailure` shows a sheet when `_panelWindow` is set. The header swaps `_worker` for `_job` and the starter, and its comments need updating to describe the sheet and cancel behaviour.

Callers have to make sure the view can be drawn from the job's thread while the user keeps working. The catalog window controller probably needs to print from snapshots of the file catalog, master template and mapper instead of the live ones. Its old screen-resolution toggle then goes away. Other print callers still need checking.

Tests should pin down several things:
- a PDF-path run for a window still succeeds and calls `done` once;
- a responder that declines ends the run false with no alert;
- a refusing starter reports failure without drawing;
- cancelling the job stops between pages and returns false;
- destroying the operation while the sheet or job is pending does not crash and never calls `done`.